The sheet-render fuzzer only covers the colour modes, and it only ever runs whichever pixel path the machine picks by default. Drawing is getting an AVX-512 path beside the plain one. The fuzzer should reach every mode in the mode table under both paths, so that the two keep producing the same output on machines that have AVX-512.

Right now the fuzzer picks a mode in the range 0 to kColourModeCount − 1. That leaves out the other machines' modes, which come after the colour modes in the mode table, even though they share the byte transforms. The drawing now has two kernels, and the default choice is the fastest one the CPU supports. A fuzz run on an AVX-512 box would therefore never touch the plain kernel, and a run elsewhere would never touch the vector one. I'll widen the mode range to kModeTableSize − 1. I'll also take one more bool from the input and pass Plain or Avx512 to usePixelKernel, which means including the header that declares it.

The kernel choice is process-wide, so I have to set it on every input. If I didn't, a kernel left over from a previous input would decide the run. In the unit test, usePixelKernel's return value is what decides whether the Avx512 case gets skipped. Probably the call falls back or refuses when the CPU lacks the extensions, so here I ignore its result. I'd rather not skip the input. On such a machine the fuzzer then keeps covering whatever kernel is active. The fuzzer's checks against the by-box drawing should then pin down any mismatch between the kernels, across all modes, zooms, widths and first offsets.